Changing the line width setting updates the bonds in the drawing but leaves arrows and arcs at their old width, so their heads look wrong next to restyled bonds. The setting should apply to every bond and every symbol in the current drawing.

Right now TMolvane3D::setlinewidth goes over drawing.bonds and calls setwidth(settings.linewidth()) on each one, then saves defaults and repaints. It never touches drawing.symbols. An arrow or arc keeps its own linewidth field, which it uses to draw its head, so that value stays stale. My fix is a second loop over drawing.symbols that sets symbol->linewidth. That field is a std::uint8_t, so the int setting gets an explicit static_cast. I have to include document/symbol.h to get tSymbol. I would rather write the field directly than add a new setter, because the symbol only reads linewidth at paint time.

The test should place an arrow and then call setlinewidth(3). It should check three things: the bond width, the symbol's linewidth, and the width of the arrow's own shaft bond. That last check confirms the symbol's bonds are covered too. They probably are, because they seem to sit in drawing.bonds, but that still needs a look.